The patch engine's test fakes still treat the worker as something that posts window messages to a target. The engine now reports to something other than a message target, so the tests need to follow. The ended-run helper's recorder should record the worker's reports, not window posts. Otherwise the tests no longer describe how the engine talks to the window.

Today the `EndedRun` helper builds a `PatchDownloader` against a static `RecordingTarget`, which is included from the support directory. Its header comment says the run's own "posts" go to a recorder. The engine is being split from the window. `PatchDownloader` is now constructed with a report sink, and the patch tests keep `report.values` instead of `target.posts`. So this helper should hold a static `RecordingReport` instead, include the header for it, and say "reports" in its comment. The static instance is still only a sink whose contents nobody reads. The window test plays the worker by posting to the window directly.

Other test files change with it. The engine fixture switches to `report`. The shared-window test defines its own local `RecordingTarget` for the window's posts and boxes. The Qt window test gives unstarted runs an unheard `RecordingReport`. The existing window tests should keep passing unchanged in what they check. I still need to confirm that `RecordingReport` satisfies the interface `PatchDownloader` expects.